Today the main window keeps a separate index of widget names that has to be kept in step with the widget tree. It also tracks floating windows through per-window connections that drop each one from the list when it is destroyed. Both are fragile and have to be torn down carefully when the window is destroyed. I want name lookup to just walk the live widget tree, and I want a destroyed floating window to drop out of the list on its own. Tests also need a way to confirm that the docking workspace is structurally consistent after an operation.

Right now the main window owns a `DockNameIndex` through a `std::unique_ptr`. It is deliberately not a Qt child, so that no child list changes because of it. `findWidgetByName` answers from that index, and the header comment promises that its cost does not grow with the workspace. Keeping the index correct takes extra machinery. `floatingWindowsChanged` has to run after every change to the floating list, and `watchWindow` stores a connection in a `QHash<DockWindow*, QMetaObject::Connection>` so that each floating window is removed from `m_floatingWindows` when it dies. The destructor has to reset the index and disconnect every watch before Qt tears down the children. Every structural change is one more place where the index can drift from the real tree.

I am dropping the index and making `findWidgetByName` a plain walk: `findChild` on this window first, then each floating window that is not already inside it, in list order. A small private `searchRoots` gives the name searches that root list, so they all agree on it. Skipping floating windows that sit inside this window's tree matters, because otherwise they would be searched twice. The walk costs more per call. Operations that look up many names should therefore build one `DockUtil::NameMap` up front instead of calling `findWidgetByName` repeatedly, and the header comment will say so. I still need to check each caller that loops over names and move it to that map.

For the floating list, `QList<QPointer<DockWindow>>` replaces the raw pointers and the watch connections. A destroyed window's pointer simply goes null. `floatingWindows()` then returns a filtered copy by value instead of a const reference, so callers never see a dead entry. Any caller that held on to the returned reference, or relied on it staying live, needs a look. The destructor can loop over `floatingWindows()` to call `disconnectController`, which makes the hash and its cleanup unnecessary. `setFloatingWindows` keeps its rule of leaving out null entries and this window. `m_layoutIDs` becomes a `QSet<QString>`, which fits if it is only used for membership tests. I should confirm that nothing depends on its order or on duplicate entries before switching.

Because the index and the watches were extra guarantees, I want one place that states the workspace's invariants instead. That is a public `checkSanity(QString* breach)` that returns false at the first problem and describes it. It checks that no nested splitter is empty, that every dock has this window as its controller and keeps its tabs in step with its pages, that `docks()` lists exactly the docks of the splitter trees in tree order, and that the floating list holds live, distinct windows. The dock walk probably belongs in the shared `DockUtil::ForEachDock` helper, so that `docks()`, the pane-ID search and `closeDocks` all visit docks the same way.

Tests should pin down several behaviours. Deleting a floating window directly must shrink `floatingWindows()` with no other call. `findWidgetByName` must return the same widget `findChild` would, and fall back to floating windows outside the main window in list order. A floating window parented inside the main window must not be searched twice. `checkSanity` must hold after splitting, closing docks and emptying panes, and it must report a breach when a nested splitter is left empty.